Today `--demo` on the station tool only prints an error telling you to use kavra-demo, and without `--headless` the tool refuses to run at all. A user wants `--demo` to open the desktop window, with one station shown in that window and a second simulated station across a simulated channel whose S/N and fading can be set. That second station should behave like a cooperative operator who answers each chat line it hears. Then someone can try the program alone, with no radio and no partner, and see a conversation actually happen.

The virtual air harness owns its stations and runs them only from `RunUntil`. That loop steps each station's UI, records when its block count moves, calls `AfterStep` to apply the answer policy, and sleeps a millisecond. Every station's view is the harness's own transcript (`*n.view`). This is fine for tests and for the terminal demo. A desktop window cannot use it, though: Qt owns the event loop, so nothing outside the harness can hand over control, and the station the user watches has to draw into the window's view, not into an unseen transcript.

I will pull the body of that loop into a public `Tick()`, and `RunUntil` will call it. A timer in the window can then do one millisecond of UI work for every station without blocking in `RunUntil`. I considered running `RunUntil` on its own thread instead. That would put station UI work on a thread other than the GUI thread while the window is drawing into one of those views. A tick driven from the caller's loop avoids that.

For the view, the config gets an optional `StationView*` pointer. `StartStation` builds the station on that pointer when it is set, and on the transcript otherwise. The header comment limits it to real time, because only a desktop caller would pass one. A `ViewOf` accessor resolves the same way, and `StationCount` lets the desktop iterate. The transcript is still created for every node, so `View(i)` keeps working.

The answering peer reads its own transcript in `AfterStep` when `answers_chat` is set. A per-node `chat_answered` index walks the lines not yet handled and skips any whose kind is not `Abonent`. It strips the text up to the first ": " when one is present, caps what it quotes at 60 bytes plus an ellipsis, and says `copied "…", 73`. `Say` expects cp1251, so the reply goes through `Utf8ToCp1251`. If the conversion fails, that line is skipped quietly, but the index still moves past it so it is never retried. Because the peer reads `n.view` and not `ViewOf`, the peer must keep the default transcript. Giving the peer a caller's view would silently turn it mute, and the desktop code should probably be checked for that. The peer's own outgoing lines are presumably a different line kind, so it will not answer itself.

Tests should check that `RunUntil` behaves as before. They should also check that a peer with `answers_chat` set answers each abonent line exactly once, across several ticks, and that a long line comes back truncated. A station given a custom view should receive its output there. The tool's argument checks should be covered too: headless options are rejected outside headless mode, and a run with no display gives a clear error.